The Windows seams for the ADB offer (asking the user, downloading, and so on) can only be reached inside this file, so nothing else can reuse or check them. Make them reachable from other code, with unchanged behaviour for makeAdbAvailable.

Right now `windowsSeams()` sits in the anonymous namespace together with `downloadBytes`. It builds an `AdbOfferSeams` whose `ask` shows a question box through `showMessageBox` on `mainWindow()` with the title "Tansy APK". Its only caller is `makeAdbAvailable`, which passes the seams to `provideAdb` together with the places built from `installLayout()`. Because of that internal linkage, tests or other screens cannot get the real Windows wiring. They cannot check it or reuse it to drive `provideAdb` on their own.

I'll close the anonymous namespace right after `downloadBytes`, so that helper stays private. Then I'll give the seam builder external linkage under a platform-neutral name, `adbOfferSeams`, declared in a new Windows-specific header that this file includes. I'm not moving the builder into the shared adb_offer header, because it depends on Win32 message boxes. `makeAdbAvailable` keeps the same locking and places setup and just calls the renamed function. Any test should check that each seam the function returns is set, and that `makeAdbAvailable` still behaves as it does today.